The German names of the three even-money pairs ("Rot/Schwarz", "Manque/Passe", "Gerade/Ungerade") and of the six chances are typed out again in each window that shows them. The CLI keeps its own English names as well. The names should come from one place so the saldo-curve legend, the statistics window and the CLI report cannot drift apart.

SaldoCurveWindow has its own file-local array `pairNames`, commented as named the way the stake boxes' headings name them. It passes each entry through QString::fromUtf8 to name the three hidden pair line series. StatisticsWindow has an identical `pairNames` and a `chanceNames` array, and the CLI has static English tables in `pairName` and `sideName`. A rename in one of these copies would not reach the others. I plan to read the names from a shared wheel/Names.h through `wheel::pairNames`, indexed by the pair, and convert them with our `qstr` helper, which probably takes a string_view. The index needs a cast to std::size_t. I am keeping `pairColours` here because colours are a presentation choice for this window, not part of the wheel's vocabulary.

The important point is that the order in the shared table must match the current order, Rot/Schwarz, Manque/Passe, Gerade/Ungerade, because the series index p lines up with `pairColours[p]`. The stake boxes' headings probably ought to use the shared names too, and that still needs a look. A test should pin down the three legend names and their order, and should check that umlaut-free UTF-8 conversion still produces identical strings.